The installer cannot tell when a destination path names a drive root such as C:\ or a share root such as \\server\share. Installing straight into such a root is rarely what the user means. Those paths should be recognised, with or without trailing separators, so they can be treated specially.

Today the path helpers can tell whether a path is fully qualified (IsFullyQualifiedPath), but not whether it stops at the root. I am adding IsRootFolder and declaring it in the header next to IsFullyQualifiedPath. It assumes a fully qualified input. For a drive path it starts past "C:". For a UNC path it skips the server name, one separator and the share name. Then it skips any run of separators and checks that nothing is left. I write the scan by hand with IsPathSeparator rather than using a shell helper, so it follows the same separator rules as IsFullyQualifiedPath.

The edge cases come from that precondition. "\\server" alone would come out true, but IsFullyQualifiedPath already requires a non-empty share. A doubled separator after the server name makes the share look empty and returns false, so callers should probably pass the path in its full form first. Tests should pin down C:, C:\, C:\\, C:\dir (false), \\server\share, \\server\share\ and \\server\share\dir (false). The destination checks that will use this still need a look.